Today the installed game opens its record files itself with the games group, drops the group, and hands the files to a record-keeper child. The game process should hold no record file at all, so nothing loaded into a pupil's session can reach the machine-wide record beyond asking for a save as playing does. Reads and saves should go through a separate record program: in an installed system, the one the system starts on its socket; in a build tree, one started beside the game.

Right now main() calls holdRecordFiles on SEQUILLA_RECORD_DIR before anything else and moves the resulting HeldRecord into QtRuntime. That means the game binary still has to be set-group-id to open the files. RecordStore also keeps two paths: one through the keeper over a socket, and one that reads files directly under a directory lock for build trees. I want a single path. RecordStore will take a way to open a connection plus a label for where the record lives, and the keeper and the direct-file branch both go away. In main() I pick the connector. If SEQUILLA_RECORD_SOCKET is non-empty, I connect to that socket, which systemd starts. Otherwise I start sequilla-record from AppPath() and label the record with SEQUILLA_RECORD_DIR.

The first-paint bench also loses its FIRSTPAINT_WITH_KEEPER variant. It starts the service child with the temp directory instead. Tests should check three things: a save only wins when it is higher, a missing service fails with a helpful message, and a reply that runs past replyLimit fails too.